A value posted through the portal form can contain a line end, for example "logon=<token>\r\nstep". Today that would add a line to the session's input, so a second command runs right after the token. A line end inside a value must not start a new line. A request like that should get the syntax error page, and it should still be logged as a single line.

The portal turns form fields into the line-oriented input it passes to the session. A logged-on session accepts "command=step&logon=token" and answers "||command=step||" followed by a line with 5. The worry is that a value is copied through with its raw carriage return and line feed. Then "logon=token\r\nstep" splits into the token line plus a bare "step" line, and the session reads that as a second command. I will keep line ends inside values from ever acting as separators when the form is turned into lines, so the whole value stays one piece. I will not try to strip or guess at them. A token with a trailing line end is then malformed, and the request should fall to the "Erreur de syntaxe" page instead of running a step.

In the test I put the attempt between the valid step and the logout. That placement also shows the session is not disturbed, because logout still returns the Connexion page afterwards. The extra request adds one access-log line, so the expected count goes from 7 to 8. The log must still hold no token, even though this request sent one with a line break in it.